When a Python list file holds elements the editor cannot edit, the load says nothing about them. Such elements are calls of the module's own helpers, lists built by a "for", or entries that share lines in a way the table cannot keep apart. They simply do not appear, and a user may think they are lost or were never there. After a load, the user should be told how many there are, shown the first few by line, and assured that a save keeps them and that they can be edited in a text editor.

LoadPythonTable reports pending failures and shows ShowDamage when the table's damage list is not empty. It then returns success only when nothing is pending and there is no damage. The table now carries an uneditable list. Each element of it is "Line <n>: " followed by the start of its code. These elements are not entries of the table, and a save writes them back unchanged. Nothing on the load side tells the user about them yet.

I add a ShowUneditable helper beside ShowDamage and call it after the damage check when uneditable is not empty. It only informs, so it uses MsgIcon::Information, and it does not change the return value. Uneditable elements are not a failure, because a save keeps them. Folding them into damage would block the load for no reason. The text gives the count, the first ten lines (the constant Shown), and an "... and N more." line when the count is above ten. It closes by saying that a save keeps them and that they can be edited in a text editor. The wording switches between singular and plural, so one element reads "entry ... is ... it". If a file has both damage and uneditable elements, the damage box comes first, then this one.

A test should pin down three things. A file with uneditable elements still loads successfully. The message is shown only when the list is non-empty. The truncation shows exactly ten lines plus the remainder count. Exactly ten elements should give no "more" line.